With "use file limits" on, the simulation's start and end should follow the first and last x of the current spectrum. When a spectrum is counted but has no data points, the range should be left alone, not overwritten from whatever the x array holds. This matters now that a spectrum can be loaded for plotting from the command line.

Today ApplyExperimentalLimits returns early only when ExpLimits is not 1 or ExpCount is below 1. Past that, it reads ExpX(0) and ExpX(ExpPoints) and copies any nonzero value into TxtStart and TxtEnd. The Contains checks keep the reads in range, but ExpCount says nothing about whether the current spectrum has points. An empty spectrum, or a read that left ExpX holding stale entries, can still set the range. With ExpPoints at 0, start and end would probably both come from the same entry.

I add a third condition to the early return: the spectrum must have experimental points. I put it here, not in the new CLI plot path, because every caller that applies file limits gets it. I still need to check how HasExperimentalPoints decides, and that it agrees with ExpPoints. Tests should cover two cases. With limits on, ExpCount of 1 and no points, TxtStart and TxtEnd stay unchanged. With real points, the range takes the first and last x.